When a job is printed through Qt to a CUPS queue, the program decides whether CUPS took it by looking for a new job of ours on the queue. That test fails whenever the queue keeps no finished jobs. Such a job has already left the list, so a print that succeeded is reported as refused. The check should trust CUPS's own answer to the hand-over instead. It should report a failure only when CUPS rejected the job or shows it cancelled or aborted.

Today JobArrived returns true if OurJobs lists a job newer than m_newest that is neither IPP_JSTATE_CANCELED nor IPP_JSTATE_ABORTED. It also returns true when no note was taken or the job list cannot be read. Its premise is that a job CUPS accepted still stands on the queue. A queue that does not keep finished jobs breaks that premise. Once a small job has printed, the list shows nothing newer, and EndDoc reports a refusal for a print that went through.

libcups remembers the status of its last request per thread. Qt's hand-over is the last libcups call on this thread before EndDoc asks. So cupsLastError at that moment is CUPS's verdict on our job. I resolve it alongside the other symbols. If it is missing, I null getNamedDest, the same as for any other missing symbol, so loaded() reports false. If libcups is not loaded, the answer stays true, which matches the rule that whatever CUPS cannot answer counts as fine. Any status at or above IPP_STATUS_ERROR_BAD_REQUEST means the job was refused. The job list is then only a secondary check: its contents are no longer required, and any job of ours newer than the note that shows cancelled or aborted still counts as a failure. An empty or unreadable list now counts as arrived.

This only works if nothing calls libcups between the hand-over and JobArrived on this thread. That needs a look in EndDoc. The comments in the header and in EndDoc also need to say that CUPS, not the queue listing, decides. A test should pin down three cases: an error status gives false, an empty job list with a success status gives true, and a newer aborted job gives false.